The TWAIN acquisition source file does not match the project's formatting style. The constructor body is spread over three lines though it fits on one, and a ternary continuation in RecordFirstError is misaligned. Bring the file in line with the formatter output so that it passes format checks and future diffs stay clean.

The TTwainAcquisition constructor only assigns ManagerFolders from ProgramDirectory() and ProgramLibraryDirectory(). It still uses a braced block over three lines, but the whole definition fits within the column limit. The formatter's short-function setting probably wants it on one line, like the destructor just below, which already reads as a single-line Shutdown() call. In RecordFirstError, the colon branch of the ternary that chooses CallSource or CallManager sits one column too far left. Its CallManager call should line up under the CallSource call on the line above.

These changes touch whitespace and line breaks only, so behaviour stays the same. State selection at state_ >= 4, saving returnCode_ into failed, copying ConditionCode and restoring returnCode_ are all untouched. I apply what the formatter produces rather than adjusting by hand. No tests are needed beyond a clean build and the format check passing on this file.